Opening a sysex file replaces the performance list without asking, so unsaved edits can be lost without warning. Open should ask first, but only when the file actually holds performances. An unreadable file or one without performances should never prompt, and declining should leave the list untouched.

Right now `openSyxFile` reads the file bytes and returns early on a read failure. Otherwise it takes a `ListSnapshot`, calls `clearPerformanceData` and reads the file into the store. The snapshot is there so a file without performances does not cost the list. `MainWindow::openPath` calls this with no consent step at all, unlike `getBank`, which first goes through `mayReplaceList`. Asking in `openPath` before the call is the obvious fix, but it would ask about a patch bank or an unreadable file that never replaces anything. Only the engine learns, after reading, whether performances are present. So I give `openSyxFile` an optional callback. It is asked after a successful read and after `scanSyx` finds performances, and before the store changes. Scanning the bytes once more up front is probably cheap next to rereading the file.

The result needs a flag saying the user declined. Then `openPath` can hide the progress bar, restart `evaluationTimer_` and return without treating the result as an error. I also let `mayReplaceList` name what replaces the list ("the file", "the fetch", "the dump"). That touches `replaceListWith` and its callers. Tests should pin down four things. When the callback returns false, the store is unchanged and the flag is set. The callback is never asked for unreadable or performance-free files. When it returns true, the store is replaced. With no callback, behaviour is as before.